On a form whose client area scrolls horizontally, aligned controls such as top bars or a client panel are laid out against the visible width only. They stop short of the wider scrolled content, so scrolling reveals a gap. Aligned controls should span the whole content width, or the visible width when that is wider. When the content width changes, they should be laid out again.

Control gets an alignment layout in realign(), which takes the area from a virtual alignArea(). By default that is probably the control's own size. Form keeps horzScroll_ and scrollWidth_, but setScrollWidth just stores the value and nothing reacts to it. So a form with a wide scrollable client lays its top, bottom and client children out only to width(). I override alignArea() in Form, which is protected, to return the larger of scrollWidth_ and width() together with height(). This means a scroll width smaller than the window, or one that is not set (probably zero), still fills the visible client. I leave the height alone because only horizontal scrolling exists.

Changing the area alone is not enough. setScrollWidth must call realign() so a new content width takes effect at once, and it returns early when the value is unchanged to avoid needless layout passes. Form's resize already goes through Control's boundsChanged, which calls realign. The header needs <algorithm> for std::max. Tests should check several things. A top-aligned child takes the scroll width when that exceeds the form width, and the form width otherwise. Changing the scroll width re-lays children straight away. A client-aligned child's width follows the same rule.